The rule for starting a recording file is buried in the recorder's file-opening code. That rule: write the version line unless the file is a regular file that already holds calls. Other code that appends recordings cannot reuse it and keep the same rule. It should live with the recording format so every writer agrees.

Today OpenFile in the recorder stats the path after opening it for appending. It writes RecordingVersionLine plus a newline when stat fails, when the path is not a regular file, or when the file is empty. Otherwise it leaves the file alone, so new calls continue after the existing ones. That check belongs to the file format, not the recorder, and the format header is where RecordingVersionLine already lives. I'm moving it there as a template over the writer type. The header then needs no recorder type, only something with a Write taking a string. The recorder's sys/stat.h include moves with it. The rest of OpenFile stays as it is, including its early return on an open error.

The edge cases carry over unchanged. A pipe or other non-regular path always gets the version line. A regular file with size zero gets it too. A file that stat cannot read also gets it. Tests should check that the version line is written exactly once for a new file. They should also check it for an empty file and for a non-regular target. Appending to a file that already holds calls must not write a second header.